In the flow-in-time mode, the nozzle geometry plot has no way to show the state of the flow inside the nozzle. It should fill each cell of the unsteady flow, coloured by that cell's Mach number and drawn beneath the other lines. That way the lecture audience can see the flow's Mach number along the nozzle as it evolves.

Today a PlotScene holds only segments, references, labels and legend entries, plus counts of which segments and labels stay steady. Nothing in it can describe a filled area, so the geometry plot can show only the nozzle outline. I'll add a vector of bands to the scene. Each band spans x1 to x2 and y1 to y2 and carries an Rgb colour, with a defaulted operator== like the other entries so tests can compare scenes. The scene comment will say the bands are drawn first, under the references.

The renderer has to turn each band into one wide vertical stroke. That keeps painters working only with lines instead of needing a new primitive. It should skip non-finite bands and clip with a margin as wide as the band. A scene with fills is never the steady kind, so the steady-run logic should start false whenever there are fills. Tests should check that the fill count exceeds the cell count and that the last cell's fill colour matches machColor. They should also check that the first band's y2 is half the first cell's area.